When a chip program is killed instead of exiting cleanly, the USB gadgets it made under configfs stay behind, still bound to their dummy_udc controllers. The next run then finds fewer free controllers, or none, and fails with "no free dummy_udc controller", and the stale gadgets keep holding their HID device numbers. Starting a chip program should recover from a previous crash on its own, with no manual configfs cleanup. This assumes only one chip program runs at a time, and that assumption should be written down where the gadget chip is described.

Today GadgetChip::Build picks a controller through FreeController and creates a folder named "kelvo-" plus the chip's identity name under /sys/kernel/config/usb_gadget. GadgetChip::Remove undoes this in reverse order. It removes the hid.usb0 and acm.usb0 links from configs/c.1, then calls rmdir on the config, the two function folders, strings/0x409 and finally the gadget folder itself. That path only runs when a chip is removed in-process. A killed program never reaches it, so its gadgets stay bound and keep their controllers and hidg numbers. FreeController probably only sees controllers as free when no gadget is bound to them, so those leftovers starve the next run.

My plan is to move the teardown into a free function, RemoveGadget, that takes a gadget path. GadgetChip::Remove calls it with folder_. A sweep run once, before the first chip of a program picks a controller, calls the same function on every folder in the gadget directory whose name starts with the kelvo prefix. I'm pulling that prefix into a constant so that Build and the sweep cannot drift apart. A static flag keeps the sweep from running again, which matters: a later chip must never tear down a sibling that is live in the same process. The sweep must run only once per program, which is why I'm not sweeping on every Build or matching against the chip's own name. That is also why the header gets a note that only one chip program may run at a time, since a second concurrent program would destroy the first one's gadgets.

A leftover gadget is still bound, so RemoveGadget first writes "\n" to its UDC file before removing anything. I believe configfs refuses to remove a bound gadget's folders, and writing to UDC is how a gadget gets unbound. Remove now goes through the same unbind. For a gadget already unbound by unplugging, that write is probably harmless, but it should be checked. Errors stay ignored, as the old Remove ignored them. A gadget made from a different set of functions would not be fully removed, but the rmdir calls simply fail on parts that do not exist. If the gadget directory is missing, the error_code form of directory_iterator just yields nothing.

A test should leave a bound "kelvo-" gadget behind, as a kill would, then build a chip and check that the old folder is gone and a controller is free. It should also check that a second chip built in the same process leaves the first chip's gadget intact.